Every step of a run, whether reader, analysis or writer, still depends on the whole program state just to pump window events and notice a stop request. That blocks running steps on worker threads. Steps need only a narrow per-run context. The stop flag must be readable across threads, and a worker that has no event pump must still end promptly when the user closes the window.

Today the event pump takes the whole AppState. It returns at once when state.ui.pumpEvents is empty. Otherwise it counts ticks in state.pumpTicks, checks the clock every 256th call, and pumps if at least 20 ms have passed. Only after pumping does it test the plain bool state.stopRequested. So a caller without a pump, such as a worker thread, never sees a stop at all. With AppState now holding stopRequested as a std::atomic and the pacing fields gone from it, I'm switching the pump to a RunContext. That context holds a pointer to the const atomic flag, the optional pumpEvents function, and its own pumpTicks and lastPump, so each worker paces itself.

I reorder the checks. After the 256-tick gate I test the flag first and throw RunStopped, and only then bail out if there is no pump. A relaxed load is enough because the flag carries no other data. I test the flag again after pumping, because the window sets it while handling messages. The flag pointer may be null in tests or batch runs, so I guard it. Every caller has to pass a context now. Tests should check that a context without a pump still throws once the flag is set within 256 calls, and that a null flag never throws.